An array that quotes the login request back in its error can leak the password into stderr, the log or output files. It might echo the JSON body, or give the password URL-encoded or as HTTP Basic's Base64. Today only the verbatim password is scrubbed, so these forms pass through. No form of the password should ever appear.

Today `ScrubSecrets` replaces each secret of 4 bytes or more with "***", and `Excerpt` takes the same secrets. Both probably get only the raw password. An error body that quotes the login JSON holds the password escaped, so a quote, backslash, control byte or non-ASCII byte no longer matches verbatim. URL-encoding and Base64 of "user:password" don't match either. Rather than decode every answer, I'll list each encoded form the password could take and scrub them all. That covers JSON escaped our way and the other common way (\u00xx, "\/"), with ASCII-only \u escapes, and doubly quoted. It also covers upper- and lower-case hex with "+" or "%20" for blanks, plus the Basic Base64.

The list is deduplicated and sorted longest first, so a short form can't break up a longer one. An empty password yields nothing. Callers must keep the strings alive, since secrets are passed as string_views. A test should have the simulated array echo the login body in a 400 and a 401, and send the URL-encoded and Base64 forms. It then checks that none reaches stderr, the log or a file.